The "rooms add" command always reports every room it was given as added, even rooms that already exist and are skipped. The output should say how many rooms were actually new and how many were already there, so users can trust it.

AddRooms in the backend header returns void. The command code therefore prints rooms.size() as the number added. The insert uses ON CONFLICT DO NOTHING, so existing rooms are silently skipped while the message still counts them. The information is already in the query, though. Each single-row insert affects one row when the room is new and none when it conflicts. I'll have AddRooms add up numRowsAffected inside its transaction and return that as an int. The caller can then report both the added count and rooms.size() minus it. Comparing Rooms() before and after would cost an extra read and could miscount if something else writes between the two calls. I'll update the header comment so it says what the return value means.

One edge case needs a look. If the same id appears twice in one call, the second insert conflicts, so it counts as "already there". That is a fair result. Another edge case is the error path. When an insert throws, the rollback means nothing is added and the exception propagates. I'm also adding a comment on Run stating that its sql is always fixed program text with values bound, never spliced in.

A test should add a mix of new and existing rooms and check both numbers in the output line. It should also cover singular and plural "room", and a duplicate id within one call.